Sending a script validates one text but transmits another. The check for unsendable characters runs on the editor text before a trailing line feed is added. The editor is then changed and the command is built again, and that second build is never checked. The bytes sent should be exactly the bytes that passed the check. A refused send must still leave the editor untouched. The 2 ms-per-byte check allowance should still count the script without the added line feed.

Right now OnSendScript builds a SendCommand named `before` from the raw editor text and checks `before.ok`. It takes the script byte count from `before`. Then, if the editor's last character is not '\n' (checked with GetLength and GetCharAt), it appends one to the editor. It re-reads the text and calls BuildSendCommand a second time. That second `command` is what gets sent, but its `ok` is never looked at. So the validation and the transmission cover different inputs. The encoding also runs twice, and the line-feed test asks the editor for a character position instead of looking at the text being sent.

I'd rather decide on the line feed in a string first. I read the editor text into a std::string. If it is empty or doesn't end in '\n', I append one and remember that in a flag. Then I build the command once and check it. Only after the check passes do I add the line feed to the editor, using that same flag. On refusal the editor stays as it was, and `badOffset` still points into the user's own text, because any added line feed sits after it.

The scriptBytes figure must keep its meaning: the payload without start and end markers, and without the line feed the send may have added. So I subtract one when the flag is set. That also assumes BuildSendCommand encodes '\n' as a single byte, which I should confirm.

Tests should cover four cases:
- Empty text.
- Text already ending in '\n', which must not get a second line feed.
- A bad character, where the editor must stay unmodified and the selection must land on the right character.
- The scriptBytes value with and without an appended line feed.